The editor test fixture declares its own mouse and typing helpers (press, release, click, moveTo, type), and other editor tests repeat small pieces of setup: finding a layout control by tag, saving the headless window's picture, and loading a module's generated PNG pictures so editors draw with real images. Each test ends up with its own copy of these, and they drift apart. I want one shared place for the gestures and helpers, so every editor test drives the frame the same way and can use the real pictures. A test should also be able to leave one picture out.

EditorFixture today declares press, release, click and moveTo, which build a CPoint and call the frame's onMouseDown, onMouseUp and onMouseMoved. Its type method sends forty backspaces when clearFirst is set, then the characters, then Return. Another fixture probably needs the same gestures, so I will move them into a shared CRTP base, FrameGestures. EditorFixture then inherits from FrameGestures<EditorFixture> and reaches the frame through its own frame() accessor. A virtual base or a free function taking a CFrame would also work, but CRTP keeps the existing call sites (fixture.click(...)) unchanged and needs no vtable. I will keep type's bool signature and map it to the base's count, 40 or 0, so the forty-backspace clearing stays the same and existing tests need no edits.

Alongside this I want three helpers. controlSpec returns the control for a tag on a given page. It skips CBackDisplay entries, because a value display shares its knob's tag. It throws std::out_of_range when nothing matches, so the test fails loudly instead of returning something empty. saveWindowImage creates the screenshot folder and writes ImageWindow::last if there is one. ModulePictures reads every .png in a folder and registers each one with a CPngResourceTable. An all-digit stem is registered under its numeric id and anything else under its file name. An empty stem must not be treated as a number. The table is installed through CResourceProvider, which has to be uninstalled (install(nullptr)) before the old table is freed and again in the destructor. Otherwise the provider keeps pointing at memory that is gone. drop() removes a file and reinstalls, to simulate a module that is missing a picture.

The header also needs FrameGestures.h and CPngResourceTable.h. Tests should check that the gestures still move parameters exactly as before, that typing replaces a field's text, and that a dropped picture is really absent from the installed table.